The "lines" button is meant to send the peer the GUIDs of the elements that are selected now, but it sends whatever list was stored last. That list goes stale when the user changes the selection while no peer is connected, and when a new model loads. The peer then draws lines for elements that are no longer selected or no longer exist. The button should send the current selection with the lines code only. A list that a peer sent us should still come back unchanged as long as the selection has not moved since. If the selection cannot be read, the user should see the usual error and nothing should be sent.

Right now `SendLastSelection` hands `FLastGuids` to `Message_Sender` with `kCodeCreateLines` and nothing else. `FLastGuids` is set in two places. One is `SendSelection`, and that only runs its body when `FActive` is true. The other is the handling of a peer's list in `SelectByGuids`. So if the selection changes while the link is inactive, the stored list keeps the old GUIDs. A model load doesn't touch the list at all. The button then replays a list that can name elements of a model that is gone.

I don't want to rebuild the list on every press. That would cost viewer queries each time. Worse, it would break the rule that a peer's own list comes back verbatim: something like "unknown\r\n…" can't be rebuilt from the viewer. Building the list on every selection change, even while inactive, wouldn't cover model loads and would query the viewer for nothing. So I'll track whether the list is stale. `SendSelection` marks it stale first thing, before the `FActive` check. `BuildGuidIndex` marks it stale because a new model has loaded. `KeepLastGuids` marks it fresh. The failure path of `SelectByGuids` should go through `KeepLastGuids({})` instead of clearing the string directly. That keeps the flag consistent, and an emptied list stays empty without being rebuilt.

The query loop in `SendSelection` moves into a `SelectedGuids` helper so the button can share it. When the list is stale, `SendLastSelection` calls the helper inside `RunContained`, keeps the result and sends it with code 9 only. Nothing should go out as a selection message with code 6, since the button is not a selection change. If reading the selection throws, it shows `kSelectionFailed` with its caption like `SendSelection` does, sends nothing, and leaves `FLastGuids` as it was. No selection reads as "0", and that is what gets sent after a model load that cleared the selection.

Other pieces have to follow. The controller needs a `LastGuidsStale` accessor. The simulated session needs to predict the payload by building the list from the viewer's selection when the list is stale. The failures test that expected "g1" after a model load now expects "0".

In this test file, a `PressLines` helper makes the presses easier to read. The connected case should show that a fresh list is sent without any viewer calls. Further tests should cover three cases. After a model load, one press sends "0" as the only message and keeps it. A peer's list is echoed verbatim, but after an unheard selection change the press sends the rebuilt GUIDs with no code 6 message, and the next press reuses them without asking the viewer. When the property filter fails, the user gets the German error box, nothing is sent, and the peer's list stays as the last list.